The new-game tests are not isolated from each other. Manager hall-of-fame state left over from earlier tests, or from the test being run, can carry into the next test and change its results. Each new-game test should start and finish with a clean hall of fame so the results are deterministic.

NewGameTest's SetUp copies Universe.dat into a temp dir, creates the output folder and switches the working directory. TearDown restores the old directory. Neither one touches the manager hall of fame. Store_New_Game_Choices sets UV_HOF_LEVEL, and the new-game code includes manager_hall_of_fame.h, so starting a game probably interacts with hall-of-fame state. That state seems to live in memory in a way GameTest::SetUp does not reset, which lets entries or a loaded flag leak between tests. I'll call the existing Forget_Hall_Of_Fame from the manager_hall_of_fame header at both ends of each test.

Clearing in SetUp guards against whatever ran before, including other fixtures. Clearing in TearDown keeps this fixture from polluting the tests after it. In SetUp it goes right after GameTest::SetUp. In TearDown it goes after the directory is restored and before GameTest::TearDown. The existing tests should then pass in any order, including when a single test runs alone.